The 1-Wire wiring of the main window is made lazily, the first time anything asks for it, and is found again by searching the window's children. So when the adapter gets chosen depends on which caller happens to come first. The wiring lives as a child of the window, and the run cycle's hooks look it up again on every tick. I want the wiring built explicitly, at a fixed point in start-up before the settings are read. It should be owned by whoever assembles the application and end before the window does, so start-up order and lifetime are plain to see.

Today `wireOneWire(Form1&)` looks for an existing `OneWireWiring` among the window's direct children and creates one if there is none. The constructor is private, with `wireOneWire` as a friend, and it passes `&form` as the QObject parent. `withOneWireHooks` captures a `Form1*`, and each of its lambdas (measure, requestMeasure, setLevel) calls `wireOneWire` again. The wiring therefore comes into being as a side effect of whoever touches it first. That matters because the constructor is where `AdapterFactory::choose` runs with `comPortAtLoad(form)`. The comment there already insists that this must happen before the settings are read, so that the default adapter lands on the first port. Lazy creation makes that ordering accidental rather than stated.

I will make the constructor public and drop the QObject parent, so the object is just a `QObject` holding `m_form`. A new application-level object then owns it through a `unique_ptr`. That owner builds the window first, then sound, then the 1-Wire wiring, then process control, charts and the run cycle. Because its members are destroyed in reverse order, the wiring ends before the window, which the header comment will now say. I considered keeping the window as parent and only calling `wireOneWire` early. But the lookup by `findChild` would still hide ownership, and the hooks would still pay for a search every tick. Passing the wiring itself into `withOneWireHooks` lets the lambdas capture a plain `OneWireWiring*`, valid for as long as the run wiring lives.

The `startUpScanDone` signal exists only to tell the window to read its settings once the asynchronous start-up scan returns. With an explicit owner and a reference to the form already held, the scan callback can call `m_form.LoadSettings()` directly. The guard has to stay exact: only when `*answered` is true and it is the start-up scan. `answered` is set true only after `requestScan` returns, so a synchronous bus that answers inline does not trigger a second load. The signal goes from the header, and whatever connected it to `LoadSettings` needs to go too. That is probably in the window's code, which no longer includes this header.

While here I will replace the string literals naming controls ("ComPort", "MSFlexGrid1", "Command1", "ServicePanel", "Text231" and so on) with the `Design::` names, so a typo is caught at compile time. `writeDemoDeviceLine` becomes `Result<void>`, wrapping `SaveDeviceLine`'s error string in `fail(error)` instead of an optional out-pointer. Its callers need a look to use the new return. In `finishMeasure` I will take `ProcessState &state` once. I will also fold the first-tick branch into one: on a run's first tick, clear the lost mark if it was shown, then reset the watch. That does the same as the two branches before.

One deliberate narrowing concerns the reason given when the cube thermometer stops answering and the bus gives no failure text. It now depends only on whether the grid has a first row. That row also supplies the name and ROM, so I compute that check once. This drops the separate `hasDeviceTable()` test: with a row present but no device table, the message becomes "нет показаний" where it used to be "нет в таблице устройств". I need to confirm that this is what we want.

Tests should pin down several things. The adapter is chosen from the port the hidden field holds when the wiring is built. `LoadSettings` runs exactly once after a deferred start-up scan and not after a synchronous one. The hooks drive `setPulse` and `setLevel(LevelBreak)` on the given wiring. A first tick after a loss clears the strike-out. `writeDemoDeviceLine` reports failure with the save error's text.